Our resizers only partly honour where 4:2:0 chroma is sited. They move chroma across a row only when a clip is marked plain left (MPEG-2) siting. Top-left, bottom-left and DV marks are treated as centred, and the vertical position is always taken as centred. A clip converted with ChromaOutPlacement="top_left", "bottom" or "dv", or a source whose stream declares its chroma siting, therefore resizes differently from AviSynth+ 3.7.5. We want the resizers to place chroma from the clip's mark in both directions, as AviSynth+ does. We also want a stream's declared siting to be followed by conversions and resizers.

Today `ChromaCentre` answers one question: where 4:2:0 chroma sits across a row. It returns 0.25 only when the format is YV12 and the mark is exactly `ChromaSite::Left`, and 0.5 otherwise. The resize pass calls it only for the horizontal direction and passes a hard 0.5 for the vertical one. So a YV12 clip marked TopLeft, BottomLeft or Dv gets centred chroma horizontally, even though those placements are left-hand ones. Every mark is also centred vertically, even though top and bottom placements move chroma a quarter cell up or down. The pixels come out wrong against AviSynth+ whenever a clip carries one of those marks.

I'll give `ChromaCentre` a direction argument and let the pass use it for both. Horizontally, Left, Dv, TopLeft and BottomLeft all sit beside the left luma sample, at 0.25. Vertically, Dv, TopLeft and Top sit at 0.25 and BottomLeft and Bottom at 0.75. DV counts as a top placement here because its V sits like its U, so a single position serves both planes. Everything else stays at 0.5. I considered keeping the vertical 0.5 at the call site and adding a second helper. One function that reads the mark once, switched on direction, keeps the two axes from drifting apart, and it keeps the call site to a single line.

The format guard stays where it is, and it becomes the first check. Only YV12 is moved, and YUY2 returns 0.5 whatever its mark. AviSynth+ does not read the mark of a packed format, so the left mark a general-path conversion puts on YUY2 must not shift its chroma. The existing condition still limits YUY2 chroma resampling to the horizontal pass. YV24 has no subsampling, so centring it is correct.

The stream side matters too. A source whose container declares a chroma location should hand that mark to the clip, so that conversions take it as their input placement and resizers honour it. That is what AviSynth+ does with FFMS2's _ChromaLocation. Whether our source already maps the decoder's chroma location into `ChromaSite`, and which values it maps, still needs a look. Center and TopLeft at least must come through. To test it, the clip writer needs a chroma location on `TestClip`, set on both the codec context and each frame so the muxer records it. Matroska has room for it.

For tests, I want a Matroska copy of testsrc2 with a declared siting, cached per location like the other generated sources. On that copy, ConvertToRGB32 with Center and with TopLeft should give different hashes. A bicubic ConvertToYUY2 from TopLeft should also be pinned. A BilinearResize should keep luma identical between Center and TopLeft while the chroma planes differ. Luma matching is a useful check that only chroma placement moved.

In the chroma placement suite, I'll add resizes after ConvertToYV12 with top_left, bottom, dv and center, using several kernels. Those pin the horizontal and vertical shifts separately. Two YUY2 cases check that its mark is ignored: one straight from ConvertToYUY2, and one through YV24 first. The expected hashes have to come from AviSynth+ 3.7.5 running the same scripts, not from our own output.